When a script drives `quorvel-convert --batch` as a co-process, writing one request and waiting for its answer before sending the next, the answer does not come until input ends, so the script stalls. If the parent has put its end of the pipe in non-blocking mode, which the child shares, an empty pipe should not be mistaken for the end of input. Each answer should arrive as soon as its line is complete, in both cases. Separately, a usage error should print one line saying what is wrong and one line pointing to `--help`, not the whole usage text.

Today RunConvert takes the arguments, a std::istream and two std::ostreams. The tests hand it an istringstream and ostringstreams, and they make output fail by setting badbit. The only end-to-end check uses popen: it collects everything the program printed and compares it after the pipe closes. That check cannot see when an answer was written, only that it was written at some point. A co-process that waits for each reply before writing the next request needs answers while the program is still reading, and nothing tests that.

I think the cause is the stream layer. Answers sit in the output buffer until it fills or the program exits, so a co-process waits forever. With O_NONBLOCK on the shared descriptor, a read of an empty pipe fails with EAGAIN, and an istream probably takes that failure as the end of input. Flushing after every line would fix the first problem, but it would cost a write per answer on a long batch and would do nothing for the second.

So I plan to put the program behind a small console of its own: a source it reads from and two sinks. The source can say whether input is ready without blocking. The program can then answer every complete line it already holds, and write the pending output when the source is not ready, before it waits. The real source has to handle a non-blocking descriptor by waiting for input instead of treating EAGAIN as the end. It also has to report a real read error, which the program must then turn into a message and a failing status. Doing this in one interface means the in-process tests can drive the exact paths the installed program takes.

In the tests, a scripted source hands out input in chunks, optionally in reads of a few bytes at a time, and pauses between chunks. At each pause it records what output and messages exist so far, which lets a test assert that every answer to the previous chunk is already out. It can also end with an error code. The sink counts non-empty writes, so a test can see that output is grouped rather than written piecemeal, and it can refuse every write. The existing refused-output case must still exit with 2. The old Convert helper stays as a thin wrapper that feeds one chunk, so the existing tests keep their form.

The popen test becomes a real co-process test. It spawns the program with pipes on standard input and output, once blocking and once with O_NONBLOCK on the child's read end. It writes one line, polls for the answer with a long timeout, and then writes another. The second request starts with an empty line so the line numbering stays checked. The test then closes the input and expects a clean exit.

Usage errors change as well. The message should be "quorvel-convert: " followed by what is wrong, then a line pointing to "quorvel-convert --help", exactly two lines with nothing on stdout. The escaping of hostile input must still hold. I will pin the --chart message text, and I will add further bad command lines to the table: a stray word, --strict on its own, conflicting output choices, and a batch-only choice given outside batch mode. How those options behave otherwise still needs a look in the parser.